A web-address look-up in the URL redirector can run indefinitely against a hostile or misbehaving server that keeps sending just often enough to beat the inactivity timeout. I want every look-up to end within a fixed overall time, ending with the usual timeout error, and tests need a way to shorten that time.

Today the only limit in the web route is m_ServerTimeoutSeconds, which is passed to backend.SetDefaultTimeout and acts as an inactivity deadline. A server that trickles its answer or keeps sending interim responses resets that deadline each time, so the look-up never finishes. I plan to give the app a total bound of 120000 ms, kResolutionTimeLimitMs, kept in m_ResolutionTimeLimitMs. HandleGetWebURL hands it to backend.SetTotalTimeLimitMs after Initialize and before Connect. The setter maps 0 back to the default, so "0 restores" means the same as it does for the server timeout, and the bound can never be switched off.

The test for hostile servers runs in-process with a short bound. It should check that each case ends inside a time window and shows the Receive() timeout box. In HandleGetWebURL, a wait window is hooked to the backend. If the user cancels it, the look-up returns false with no error box.